Numbers from 1e-5 up to 1e-4 come out in exponent form, such as "5e-05", while every other value in that band is written as a plain decimal. They should be plain decimals with the same 15 significant digits, so that displayed and logged values look the same across the whole range.

In NumberText, any magnitude in [1e-5, 1e15) goes through "%.15g" and is returned as is. %g switches to exponent notation when the decimal exponent is below -4, so the short band from 1e-5 up to 1e-4 slips out as "5e-05". Taking a separate path for that band would mean duplicating the range logic. Instead I keep %g and check its output for an 'e'. If there is one, I read the exponent with atoi, which also handles the sign in "-05". I then print with "%.*f" using 14 minus that exponent as the decimal count, which keeps 15 significant digits, and strip trailing zeros and a bare '.'. Negative values work the same way.

I also want to check the top edge, where rounding near 1e15 could make %g print "e+15". Tests should cover 5e-05 → "0.00005", a value with many digits such as 1.23456789012345e-5, a negative input, and 1e-4 staying "0.0001".

TwoDigits moves to snprintf with "%02d" for non-negative values and "%d" for negative ones. Its output stays the same, and the style now matches the ClockText rewrite.